The program still keeps a hidden "last wired window" pointer whose only purpose is to hand out a program-wide grown-ups' gate, and the progress module still takes its error-box title as an extra argument. Both look like leftovers now that the progress window gets its gate through its setup. The goal is to drop this stray shared state so each window works only with what it is given.

Right now every `Playing` constructor writes itself into a file-level `QPointer<Playing> LastWired`, and `ProgramGate()` returns that object's `gate()`, or null once it has been destroyed or before any window is wired. So the answer depends on whichever window was constructed last, which is fragile as soon as there is more than one. The progress window's setup already carries the gate (its entry comment speaks of "the children, gate and practice of `setup`"), so `ProgramGate` probably has no callers left. I still need to search for any before deleting the function, its declaration in the header and the global. The `Playing` constructor then only builds its `WindowGate`, and `PlayingIn` stays as it is.

In the same step I am removing the `title` parameter from `SumquillShowProgress`. That means `OpenProgressWindow` stops reading `ApplicationTitle()`, the module stops calling `SetApplicationTitle`, and the module test calls the entry with four arguments. Since the module has its own copy of the platform layer, I still need to check where its error boxes will get their title. A test should confirm that an error box raised inside the module still shows the program's title.